Reconnection reporting misclassifies and under-reports failures. When the handshake or login fails repeatedly, the back-off seems to fall back to its starting value each time instead of growing, so a broken server gets hammered. A TLS connection attempt that times out is reported as a TLS failure. An attempt that fails before TLS even starts, while resolving or during the TCP connect, is also reported as a TLS failure. Timed-out attempts are never logged, and a server line too long to read is treated as the peer closing the connection.

Noise from the server also needs handling. Junk input should be counted and logged within a rate limit. Failures raised while the client is stopping should not be reported at all.

Today `coming_backoff` passes `SessionClock::now() - last_login_time_` to `next_reconnect_backoff` as the session's uptime. If the handshake or login keeps failing, `last_login_time_` stays at the last good login, which may be long ago. The elapsed time then looks like a long, healthy session, and the back-off probably resets instead of growing. I want the back-off to keep climbing whenever there has been no login since the previous back-off. So I record `last_backoff_time_` in `reconnect_backoff` and compare it with `last_login_time_`. With no login in between, I pass zero uptime, exactly as for a connection that drops at once. The first back-off after a real session still uses the true uptime, because that login is newer than any earlier back-off.

The attempt classification in `report_failed_attempt` checks TLS first: any SSL socket with a nonzero error counts as `tls_failure`. A TLS socket that times out therefore never reports `timed_out`. A name that does not resolve, or a TCP refusal on a TLS endpoint, also counts as a TLS failure. I am pulling the classification into a static `cause_of_attempt` and putting timed-out first. I also rule out TLS when the socket's last error text starts with "resolving" or "TCP connect", since those steps come before the handshake.

Matching on message prefixes is fragile, but the socket exposes only a code and a text. A second error field on `ISocket` would touch every socket implementation, so for now I rely on the prefixes. The prefixes still need a check against what the socket actually writes. The header comment should state that TLS and timed-out attempts are logged at level 3, each once per distinct failure until the session is next up, and that refused attempts stay silent.

For reads, `cause_of` maps every system error that is not SSL-category or timed-out to `closed_by_peer`. `asio::error::message_size` is what an over-long line yields, and it is the server's fault, not a close. I map it to `protocol_error` and add `report_read_failure`. That function logs "Connection given up: the server sent what cannot be read (...)" for protocol errors and defers to `report_tls_error` otherwise. The JDBC client no longer calls `report_tls_error` from `connect`, so that reporting probably moves to the read paths. I still need to check every reader that calls it.

Input the session cannot parse should be counted in `monitor_->unexpected_inputs` and logged through a `LogLimiter` member. The input is quoted and cut with `log_quoted(input, LogLimiter::kShownBytes)`, which is why the log-text header gets included. A hostile or broken server must not flood `on_log`. `limited_log` shares the same limiter for per-message logs but is not counted. Both loop over what `admit` returns, because the limiter may release held lines or a summary along with the new one.

During `stop()`, connect attempts fail as sockets close, and those failures should not be recorded. `SingleSocketClient::try_connect_once` now skips `report_failed_attempt` when `stopping_`, matching the center client.

Tests should pin down several things. Repeated handshake failures must give a growing back-off. A login between failures must bring the uptime-based reset back. A timed-out TLS attempt must give `timed_out` and one level-3 log. A resolve or TCP failure on a TLS socket must give `refused` with no log. A `message_size` read error must give `protocol_error` and the "given up" log. A burst of junk lines must increase the counter by one per line while logging is capped. Stopping mid-connect must produce no failure log.